On Windows, Morvatel mishandles folders whose names contain characters outside plain ASCII, such as a program or settings folder named in Japanese. The program carries its paths as UTF-8 strings. Where those strings meet std::filesystem or the file streams, and where paths are turned back into text, the name gets garbled. Settings then fail to load or save, the write probe and folder creation fail, and seeding copies the wrong file. Any UTF-8 path should round-trip faithfully everywhere the program touches the disk, so that users with non-English folder names get working settings.

On Windows this file turns paths into text with `.string()` on a `std::filesystem::path`. It is used on `current_path()`, on the executable's parent folder and on the Morvatel folder under the user's config location. That conversion goes through the system code page, not UTF-8. In the other direction, `IsWritable`, `Seed` and `Create` take UTF-8 `std::string`s and pass them straight to `std::filesystem::path`, `symlink_status`, `is_regular_file`, `create_directories`, `is_directory` and `std::ifstream`. Those also read narrow strings in the code page. So a folder named in Japanese is garbled on the way out and again on the way in. The probe file lands somewhere else or not at all, and `Create` reports failure.

The log writer already handles this by copying `path_` into a `std::u8string` before building a path. Repeating that trick at every call site would spread the same subtle code across many files. I would rather have one pair of helpers in settings: `FilePath` turns a UTF-8 string into a path, and `PathText` turns a path back into UTF-8. Then every boundary reads the same way and the log writer can use it too. The helpers belong in settings because `SettingsFile::ReadFileBytes` needs them as well. It has the same problem with `status(path)` and `std::ifstream(path)`.

The wide strings from `GetModuleFileNameW` and the config folder lookup are already correct as `std::filesystem::path`. Only their conversion back to text needs fixing. `IsWritable` keeps using `probe.wstring()` for `CreateFileW`, and that is fine once the probe path was built from UTF-8 properly. The shared code should change too: `IsInstalledFolder`, `DataFolder`'s beside-check, `ShippedFile` and `HelpPage`. The same goes for `AtomicFile::Replace`, `LogFile::AppendLine` and `SettingsFile::ReadFileBytes`. On POSIX the helpers should be a plain pass-through, so nothing changes there.

A test should create a temp folder with a Japanese name, including a space. It should then write a settings file there through `AtomicFile::Replace` using the UTF-8 string from `PathText`. Finally it should read the file back with `SettingsFile::ReadFileBytes` and check both the `Read` status and the exact bytes. That pins the round trip in both directions.